Long part names at the start of a system can run into the staves, or into the brackets drawn in front of them, so the name overlaps the bracket or the first staff lines. A name should end at least one staff line space left of whichever comes first, the staves or the leftmost visible bracket. It should stay inside the room the system's start leaves for names, so that scores with long instrument names stay readable.

At the moment, `PositionPageItems` places each system's items, then tuplets, and then calls `PlaceLyricHyphens`. Nothing afterwards checks a name's horizontal extent against the system's left edge `R.LeftX` or against the staff brackets. A wide name keeps whatever width it was given and can overlap them. The names appear to be the display items of kind `K::LyricLine` that carry a `StaffLine`. The kind name is unclear for part names, but those are the items I have to clamp.

I plan to add a per-system pass, called after the tuplet loop and before hyphen placement. It first finds the leftmost obstacle. It starts from `R.LeftX` and takes the minimum `Bounds.Left` of every `StaffBracket` that is not hidden, has a `StaffLine`, and is not flagged `Suppressed`. Hidden or suppressed brackets are skipped because they are not drawn. Then, for each visible name, it computes how far `Bounds.Width` exceeds that limit less one `LineSpacing` of the name's own staff. When that excess is positive, the pass moves `Bounds.Left` and `Bounds.Width` down by it, using `Saturate32` on 64-bit arithmetic so extreme values cannot wrap. It also copies `Bounds` into `Bounds2` so the two stay consistent. The check is done after layout, rather than when names are first sized, because the bracket positions are only final at that point.

A test should cover three cases. A long name on a bracketed group must end a line space left of the bracket. A short name must be untouched. A hidden or suppressed bracket must not tighten the limit.